When a receiver cannot take an incoming object, the host hears nothing. This happens when a memory receiver gets an object larger than it accepts or memory runs out, or when a folder receiver cannot create a file because the folder is gone. The receiver just stays idle while the object's packets keep arriving. The host should be told once per such object, through the existing abandoned event. The event should give the object's size and a plain reason. Without it, an application cannot tell "nothing is coming" from "something came that we refused".

Today `MemorySink::Begin` returns false at once when the size exceeds `kMaxBytes`. When the allocation throws `bad_alloc`, it clears the vector and returns false. `FileSink::Begin` returns false when the file cannot be created or sized. Neither leaves a trace the receiver's event path can see. `FileSink` also has `FolderWritable`, a check up front that the folder exists as a directory. That check cannot catch a folder that disappears after the receiver opens. Nor does a folder that exists guarantee a file can be made in it. I am removing it, and I still need to look at where it is called so those callers are adjusted.

The catch is that the receiver calls `Begin` again for every packet of an object it has not taken. Raising an event inside `Begin` would flood the host with hundreds of them. So each sink gets a small `Refusals` record. `Note(size)` marks a refusal as fresh only when the size differs from the one the record holds. `Take` reports a fresh refusal once and then lowers the flag. A successful `Begin` calls `Clear`, which resets the size so a later refusal counts as new again. `TakeEvents` in the receiver wrapper asks whichever sink is in use. When there is a fresh refusal, it emits `KES_CAST_EVENT_ABANDONED` with the size and a reason. The folder reason says no file for the object could be made in the folder. The memory reason says the object is larger than a receiver in memory takes, or memory ran out. I reuse the abandoned event rather than adding a new kind, and I widen its header comment to say it also covers objects the receiver cannot take, with `pszWhy`.

In the memory sink I turn the size limit into a thrown `bad_alloc`, so both causes share one path. In that path I swap in an empty vector instead of calling `clear`, so capacity from a partial or earlier buffer is actually released.

The test should write a sparse file of 1 GiB plus one byte, which is probably beyond `kMaxBytes`. It opens a memory receiver and a folder receiver, then deletes the folder before sending. Each receiver must report abandoned with the exact size and a reason containing the expected phrase. After at least 500 data packets have arrived at the memory receiver, that receiver must still be idle. It must have reported abandoned exactly once and never reported started. That is what pins down "told once" against the repeated calls to `Begin`.